Saves that are cut short by a crash or a kill leave temporary files lying in the application folders, and nothing ever cleans them up. A relative --root folder also stops working when a later run starts from another working folder. Reading a folder as a file quietly "succeeds" with empty contents. All three should be fixed so that stale files go away, stored paths stay valid, and a folder is not read as a file.

WriteFileAtomic writes to "<name>.tmp-" plus six letters or digits, then renames. If the run dies before the rename, that file stays behind for good. Only one run holds an application folder at a time through the instance lock. So once the lock is acquired, any file with this naming pattern is stale. I'll add a header function that removes these files from one folder and returns their names, so the caller can log them. The match has to be exact: a non-empty name before ".tmp-", exactly six alphanumerics after it, and regular files only. The test should cover lookalikes that must survive, such as names with too few or too many characters, a name that is only ".tmp-abcdef", a non-alphanumeric suffix, and a folder whose name fits the pattern. A missing folder should return nothing.

For --root, options_.root is passed through unchanged today, so a relative root resolves against whatever the working folder happens to be. I'll add a path function that makes the path absolute against the working folder and resolves "." and ".." by name only. It keeps symbolic links rather than using canonical, and drops trailing separators but keeps "/" itself. ReadFile on a folder opens a stream that reads nothing, so it should fail with errno set to EISDIR. The header comment needs to document that.